`store tidy` deletes photo files that no case names. It assumes the app is not using the folder at the time. If the app is running on the same store, it may be about to name a file that still looks unnamed, and tidy would delete it. Tidy should refuse to delete anything while another program holds the store, exit with an error saying the store is in use, and leave the files untouched.

Today `tidy` in the command code calls `tidyStore(folder, dryRun, now)` straight away. The header for the tidying code only says it is meant for a folder the app is not using. Nothing enforces that, so an app writing to the store at the same moment can have a just-named photo file deleted from under it. The fix is to take the store's `StoreLock` on the folder before tidying. I'll try it with a bounded wait of 5000 ms. If it can't be had, I'll print an error naming the folder and the lock file, say nothing was deleted, and return 1. A dry run deletes nothing, so I'll skip the lock there and keep it usable while the app runs. I'll also update the header comment so it says the caller holds the lock, rather than leaving this as an assumption.

For the test, I'll extend the existing refusal test in the tidy tests and rename it so it covers both refusals. After the unreadable-list case, it holds a `StoreLock` on the same directory via `tryLock(0)` and runs `store tidy`. It expects status 1 and stderr containing "in use by another program". The waiting-report file is still corrupt at that point, so the lock check has to come before any reading for this to be meaningful. The test waits out the 5-second timeout, which is acceptable but slow.